The FPM handover tests build the expected main-process log file name by appending the raw pid. The agent names that file with a zero-padded pid ("orvo_php_agent_%05u.log"), so for small pids the tests look for the wrong file. The tests should expect exactly the name the agent writes.

Right now `mainLogPath` builds "orvo_php_agent_" + std::to_string(pid) + ".log". The check in NoHandOverWithinTheThirtyTries hand-builds the same unpadded string and compares it to each directory entry that starts with "orvo_php_agent_" and has no '-'. The agent's name is the format "orvo_php_agent_%05u.log". For a pid under five digits, std::to_string drops the leading zeros, so `mainLog` reads a file that does not exist and the name comparison fails. For pids of five digits or more the two forms match, which probably explains why this goes unnoticed until a low pid comes up.

I'll build the path through `shmName` using that format string, so the test and the agent format the pid the same way. I'm assuming `shmName` fills a printf-style pattern with the pid; I need to check that before relying on it. The name check in NoHandOverWithinTheThirtyTries should also go through `mainLogPath(loader)` and compare against `r.dir.file(name)`, so the format lives in only one place. With that, a test run with a low pid should find the main log.